The search index stores each article's words twice. The `articles` table keeps a folded, UTF-8 copy of the words next to the packed lines, only so the full-text table can be told what to forget when an issue is dropped. That copy makes the database larger for no search benefit. The index should keep only the article's subject and lines, and searches, re-indexing and removal of issues must behave as they do now. Lines that are not empty but hold no word are also dropped today, and they should be kept. Existing databases can be rebuilt.

Today `article_words` is an external-content fts5 table over `articles`, reading its `words` column. `Collector` folds each line as it arrives and keeps the folded words. It packs a line only when the line has words. In `Finish` it sorts and dedups the folded words, joins them with blanks, converts the result from CP437 to UTF-8 and stores it in `a.words`. That string is written twice, into `articles.words` and into `article_words`. When an issue is removed, `issue_words` reads it back so the 'delete' command can be given exactly what was indexed. The table is created with `detail=none` and `columnsize=0` and keeps no positions, and candidates are matched again against their lines. So the stored words exist only so the delete can be replayed.

The words can be made again from the packed lines, so I don't need to store them. I'll make `article_words` contentless (`content=''`) and drop the `words` column. I'll add one function, `ArticleWords`, that unpacks the lines, strips codes, runs `ForEachFoldedWord` and writes each word in UTF-8 followed by a blank. Both the insert path and the delete path call it. An alternative is to keep the external-content table and point it at a generated column or a view, but fts5 would still need the same text on delete, and I would have to keep the word-making in SQL. A contentless table with one C++ function used on both sides is simpler.

The risk is that a contentless fts5 table only removes a row correctly when the delete gets the same tokens that were inserted. If folding, `StripCodes` or the CP437 conversion ever changes, deleting rows from an older database would leave stale entries behind. That is why the comment on the schema says that changing how the words are made changes the version. Because the table layout changes here, the schema version constant, probably defined elsewhere in this file or nearby, needs a bump so old databases are rebuilt. I still need to check where it lives.

Smaller points. I no longer dedup or sort the words. With `detail=none` and no column sizes this should only make the string fed to fts5 longer, not change which articles match. Non-ASCII bytes are converted one at a time with `Cp437ToUtf8`, which matches converting the whole string at once because CP437 is single-byte. `Collector` now packs every line whose text is non-empty, so an article whose lines all lack words stays in `articles` and gets an empty words string. The `lines.empty()` filter in `Finish` still drops articles with nothing packed. Packing more lines costs some space back, but those lines can be shown and matched again.

`issue_words` now selects `lines` instead of `words`, and `add_article` binds three values. `Collector::Article` loses `words` and `folded`, and `Finish` only trims articles past the final count or with nothing packed. I should check whether anything else reads `articles.words`, such as query code or a debug dump, because the column is gone.

Tests should index an issue, find an article by a word including one with diacritics or a CP437 high byte, then remove or re-index the issue and confirm that the word no longer matches and no stale fts rows remain. An fts5 integrity check after the delete would be a good sign that insert and delete saw the same tokens. A line with no words should survive in the stored lines, and an article made only of such lines should not break insertion.